The goods screenshot tool captures the publish flow but has no image of what the form shows when the market price is not an amount. Reviewers cannot see how that refusal looks. The tool should also save that state as publish-price.png, alongside the other publish shots, and then go on with a valid price so the later shots are unaffected.

Right now publishingShots walks the publish form through the picker and album. It cancels the last shown AssetPickerController and waits, and then calls form->done() to catch the upload ring. Nothing in it exercises price validation, so the refusal of a non-numeric price never appears in a screenshot. The simplest place for it is right after the picker closes and before the upload ring shot. I can set the shiChangPrice field on info to "abc", call handOver so the text reaches the form, call form->done(), and save publish-price.png after a short wait. The intent is that a price that is not an amount is refused before anything is sent.

Afterwards I restore "128" and hand it over again, so the following done() produces the real upload ring. The step only runs when info exists, so a missing info section skips it rather than crashing. The header comment listing the saved files has to name publish-price.png too. The payment shots tool probably gets a similar refusal shot for a bad mobile number. A run should show the refusal in publish-price.png while publish-progress.png still shows the ring.